When the installed Verba-OW libraries are older than required, the desktop app's warning about them does not come when it should. The controller's thread queues it to the window as an ordinary "Внимание" warning, so it can appear late or land on top of the error that follows. Requesting a certificate export from the settings window should give the same warning too. The warning should be its own "Предупреждение" box with a single "Отмена" button. It has to be shown and closed before the error of the start or of the request export appears, on either thread.

Today the tray application registers a handler with SetVerbaWarningHandler. That handler uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a call to messages.warning("Внимание", text) and then returns at once. The identity step on the controller's thread goes straight on and fails with "Не установлено СКЗИ Верба OW !". That error reaches messages.error on its own path, so nothing orders the two. The warning may show after the error or on top of it, and it uses the general warning caption and buttons. The old test only checked that the error "Не установлено СКЗИ Верба OW !" arrived and that the warnings list held one entry starting with "Внимание: …". It said nothing about order.

What I want is for the identity step to wait until the user has dismissed the warning. From the controller's thread, that means blocking until the GUI thread has run the box. From the window's thread, as with the request export, it means showing the box directly, because a blocking cross-thread call there would deadlock. I'll move this into a small relay object that the tray owns. It takes a callback, handles the thread question inside, and stops relaying when it is reset in the destructor before the controller goes. The destructor today clears the handler with SetVerbaWarningHandler({}), so resetting the relay takes that job over. I'm choosing a relay over patching the lambda so the request-export path and the controller path share one place.

The look of the box needs a new helper next to ShowWarningBox: ShowCancelWarningBox. It builds a Warning QMessageBox with one "Отмена" button in RejectRole, sets it as the default and escape button, and uses exec so it blocks. The tray's Messages gets a verbaWarning hook that calls it with the caption "Предупреждение", so tests can swap it like the other hooks. The include of crypto/verba_library.h moves into the relay's side.

Edge cases: the tray must not be partly torn down while the controller thread is waiting on the box, which is why the relay is reset before m_controller. A box opened on the window's thread must not leave a queued duplicate behind.

The test needs a way to dismiss real boxes and record them, so I'll add EscapeMessageBoxes. It presses Escape and describes each box as "caption [buttons]: text", noting " (over another box)" if one is stacked. In the tray test I replace messages.error with a recorder of how many boxes were seen before it and whether a modal widget is still active. I expect exactly the cancel-only warning, then "1 box(es) before" with no open box. The messages.warning list should stay empty. Then ExportRequestTo on the tray's window should produce the same warning followed by "Ошибка [OK]: Не установлено СКЗИ Верба OW !", which pins down the window-thread path.